The Search menu's Find and Find Next commands are visible in the main window but disabled, so the user cannot search at all. They should open the Find dialog and repeat the last search. The dialog's text and options should also be kept when the program closes.

Today connectCommands disables mnuSearchFind and mnuSearchFindNext because nothing is wired to them yet. The Find dialog, frmSearchFor, already holds the search text, its history and the next start line, but the main window has no instance of it. The main window already has a separate SearchTextSource abstraction and a setSearchTextSource hook, so the search commands probably read their text through that interface. I make frmSearchFor derive from SearchTextSource and mark searchText() as override. That lets the dialog be the source directly, and I need no adapter or copy of the text.

I create the dialog lazily in a findDialog() accessor and register it as the text source there. Find Next may run before Find was ever used, so it cannot assume the dialog exists. In closeEvent, guarded by m_closing, I call saveOnUnload and hide the dialog if it was ever created. A test should check that Find Next works when the dialog has never been shown, and that the options are saved exactly once on close.